Two installer runs can copy into the same X-Plane or Touch Portal folder at once and trample each other's files. Leftovers that a replacing copy cannot remove also pass silently. Each install step should hold its target folder exclusively, and the user should see anything left behind in the log.

Right now installXPlanePI creates the XPPython3 target folder and calls copyOverwrite twice, once for PI_C172TouchPortal.py and, if it exists, once for aircraft_capabilities.json. Nothing stops another process from working in that folder between those copies. copyOverwrite's own folder lock only covers a single call, so a second installer could slip in between the plugin file and the data file and leave a mixed result. I'll take a FolderLock on target right after the folder is ensured and hold it for the rest of the step. The XPPython3 and TP plugin steps do the same with their plugins folder. Holding one lock over the whole step is better than locking per file.

copyOverwrite now reports what it could not tidy up through an optional warning callback. I pass logLeftoversOf(*this) so those items show up as warning lines in the step's log rather than vanishing. A test should pin down that a busy folder makes the copy fail with FolderLock's busy error. It should also check that a leftover reaches the log while the copy still succeeds.